Several source files, in the service, its command-line entry point, the engines, the benchmarks and the tests, carry lines much wider than the project's agreed width. They are awkward to read side by side and in narrow review panes. Wrapping is also uneven: some short lambdas spread over three lines while neighbouring code stays on one. I want the whole code base to follow one narrower line width and one consistent wrapping style, so that routine edits stop producing unrelated formatting noise. Behaviour must not change at all. This is a layout-only cleanup.

In this file, `handleRequest` builds the 404 and 405 `Answer` values with the `rejection(...)` call on the same line as `outcome =`, which runs well past a narrower limit. In `recognize`, the `QJsonObject reply` initializer opens a brace and puts its first pair on a very long line. `runJob`, by contrast, spreads a tiny `QTimer::singleShot` lambda that only calls `complete(id, failed(deadlinePassed()))` over three lines. The other files have the same pattern: long `QCommandLineOption` constructions and `fprintf` calls in `main`, test lines that chain `QJsonDocument::fromJson(...)` subscripts, and benchmark `report` calls with one-line lambdas wrapped by hand. The cause is simply that the code was laid out against a wider limit, probably around 120 columns judging by the longest lines, and the target is now narrower, probably about 100.

I could hand-edit only the worst offenders, but then the next formatter run would undo or contradict them. So I am re-running the formatter over every affected file with the narrower limit and accepting its output. That means breaking after `outcome =`, after the opening parenthesis of long calls, or before `.toString()` and `.has_value()` in chains. It also means collapsing short lambdas onto one line where they now fit. For the `QJsonObject` initializer I let the first key-value pair start right after the opening brace and wrap inside the braces, with each pair still on its own line. The result keeps the order and content of every expression the same: same status codes, same message strings, same JSON keys such as "RecognitionStatus", "Offset" and "Duration", and the same deadline handling in `runJob`.

Nothing else needs to change in logic. The check is that everything still compiles and the existing tests, including the engine-pool timeout and translation tests, behave as before, since only whitespace and line breaks move. A formatting check in the build would help keep this from drifting again. Whether one already exists still needs a look.